The file of stub definitions for CElement still holds empty bodies for the markup-insertion method and for the selection methods. Those methods now have real implementations elsewhere. Keeping the stubs would give duplicate definitions or hide the real behaviour. The stub file should cover only what is still unimplemented, so that tag insertion and selection work through their real code.

Right now this file gives CElement placeholder bodies that return false, nullptr or 0. One covers InsertTagText under the markup group. The others cover the selection group: ProcessSelection, PackSelection, IsCursorInsideSelection, CheckHasSelection, IsSelectionUnderTag, DoSelection, CleanMark and GetSelectionCode. Once the real versions of these are compiled into the build, each stub becomes a second definition of the same member, and the link fails. Even if a stub were the only one linked, callers would silently get "no selection" or a null element. So I am deleting those two groups outright. I am not renaming them or guarding them behind a condition, since a stub file only stays useful if it lists exactly what is missing.

The caret, key, mouse and structural-edit stubs stay as they are, because nothing I am adding replaces them. I still need to check that every signature I drop matches a real definition with the same parameter types. The const unsigned short* and long parameters of InsertTagText are the main one to verify, as is the CPtrList* argument of ProcessSelection. If any of them differ, that member would be left undefined. A build that links cleanly is the main check. Beyond that, a test should make and pack a selection and read back its code, to confirm the calls now reach real logic rather than placeholder returns.